When a copy of the program ends, it removes whatever in the temporary folder carries its name and process id, and does not check that it made it. If a cleaner removed the run folder and someone else then put a folder or a link at that path, the end removes that instead. The start-up clean-up also deletes files at the top of the temporary folder that are merely named like an earlier version's work files, and these may be the user's own. Each copy should remove exactly what it made and nothing else.

Today an end that cannot wait for the usual clean-up calls RemoveWorkFilesOfThisCopy with a folder and the program name. It removes this process's entries of that folder named "<programName>.<process id>." and more, each a folder with everything in it. The match is by name only. A path is not the folder this copy made. A temporary-folder cleaner may remove the run folder while the copy runs, and then anyone can make a folder or a link at the same path. The end would then remove that folder's contents. The start-up removal, RemoveWorkFilesOfEndedCopies, has the same weakness at the top of the temporary folder. There it removes anything shaped like an earlier version's work files, and a file of the user's can have that shape.

I want the copy to keep a record of what it actually made, and to remove only what is in that record. A MadeFolder holds the path plus the identity of the folder that stood there: device, inode and, where the file system reports it, the birth time in nanoseconds, with -1 meaning unknown. Device and inode alone could match a later folder that happens to get a reused inode, and the birth time narrows that. MadeFolderAt takes the snapshot and refuses a link or a folder that is not this user's. IsPrivateFolderAsMade checks that the path still leads to that very folder and that it is still private. RemoveMadeFolder removes the folder the way RemoveRunFolder does, but only while the path still leads to the recorded folder. It proceeds whatever the folder's mode has become, because this copy made it. Anything else standing at the path now is left alone, and the function still returns true, since nothing of ours is left there.

One copy can make more than one folder over its run. It makes its run folder at start. It makes another when a cleaner removes the first. It abandons one whose mode someone changed, and that one still needs removing at the end. So the record is a list of folders. The files this copy names in the folder it shares with the user's other copies are recorded too, with SharedFileNamed and SharedFileGone. RemoveWorkOfThisCopy removes every recorded folder and every recorded shared file, then forgets them. If a shared name has become a link, it unlinks the link itself and never follows it. The end may run on a thread other than the window thread, so the record needs a lock, and the removal has to touch only the file system and the record.

At the top of the temporary folder, the start-up removal now takes only run folders. The program makes nothing else there any more, and old-shaped files are too likely to be the user's to delete on a name match. Copies that earlier versions left there stay; that is the cost of not guessing.

Other code has to follow. Every place that makes a run folder should go through WorkFolderMade and keep the MadeFolder it gets back. Every place that names or drops a shared exchange file should report it. The old RemoveWorkFilesOfThisCopy callers switch to RemoveWorkOfThisCopy. I still need to look at where the fallback end calls it. The shape list also gets the zip library's temporary rewrite name, so a copy killed mid-save leaves nothing. The print spool shape widens for process ids of 1,048,576 and above, where the name grows past thirteen digits.

Tests should pin down several cases. A link put at the run folder's path is neither followed nor removed. A folder made at the path by someone else after ours was removed stays whole. A recorded folder whose mode was changed is still removed. A shared name replaced by a link loses only the link, and its target survives. A file at the top of the temporary folder named like an old work file survives start-up. After RemoveWorkOfThisCopy the record is empty, so a second call does nothing.